The daemon's test helpers only speak protocol version 1. Tests need to open version 2 handshakes that state capabilities in the hello. They also need to start the daemon with a chosen open-descriptor limit and a chosen environment. Finally, it should be possible to run the suite against a different daemon build, such as an older one, to show a test failing there.

Right now DaemonExe() always returns the compiled-in KTZMOND_EXE. Daemon::Start builds a fixed argv and passes no environment to the spawn options. Client::SendHello encodes a plain Hello with only the requested id and name, which is a version 1 hello. To point the tests at another binary, I'll read a KTZMOND_TEST_EXE environment variable and fall back to KTZMOND_EXE when it is unset or empty. The empty case matters so that an exported-but-blank variable doesn't break the run.

For the descriptor limit, I'll wrap argv in /bin/sh -c "ulimit -n N && exec \"$@\"" with "sh" as $0. This lowers the limit only for the daemon, and the exec keeps its pid. Only a positive fdLimit triggers the wrapper. A non-empty env replaces the environment through EnvironWith. When Client::caps is set, the hello offers maxVersion kVersion2 and carries the mask. Tests should pin down several things. Odd clients with caps get no capability query while even ones do. A silent version 1 client is never reported to the module. The hello text should read min=1 max=2.